A hatch whose pattern has many line families can keep the generator busy far longer than any real pattern does. Today each family gets its own scan-line and dash-cycle limits, so a run's cost grows with the number of families. Families keep starting even after the output is full. Families whose dashes never land in the boundary draw nothing, so they never fill the output at all. Hostile files with thousands of such families should cost about what one full output costs. Real patterns must still draw exactly as they do now.

Today every limit in the generator applies to one family. A family may span at most 50000 intervals, use only its first 100 dashes, and walk at most 1000000 dash cycles per scan line. The output holds up to 80001 segments, checked before each append. When a family meets a limit it stops and keeps what it appended. But `CHpCreate::Run` goes on to the next definition anyway. Once the output holds more than `kMaxSegments`, `CHpFillLineVector::add` just returns false, yet the next family still computes its line range, allocates its `CHpInstance` lines and intersects the boundary. A dashed family whose single dash lies outside the box appends nothing, so the output check never trips. Ten thousand such families each pay a full family's cost.

What I want is a budget for the whole run. I will expose a `full()` query on the output vector, and have `add` use it. I will count the scan lines laid across all families, capped at four families of `kMaxScanLines`, since real patterns fill the output well before half of that. Dash steps get a cap of `kMaxSegments * kMaxDashes`: a full output of pieces that are each a whole cycle of the most dashes. A new `Exhausted()` checks all three conditions. `Run` checks it before each definition, and `CreateFamily` checks it too, probably because it can be reached more than once per definition through the double flag. The scan-line count goes up once the family's lines are allocated.

The dash budget has to be spent inside the walk itself. A family can stall on its first line: an infinite dash, or one too short to move a large position, makes no headway. It then burns `kMaxCycles` cycles without ever growing the scan-line count. So I will pass `CHpDash` a reference to the run's `m_dashStepsLeft`. Each step in `Advance` counts it down, and when it hits zero the walk fails the same way the cycle limit does, with `m_cycles` set past `kMaxCycles`. I prefer a shared counter to a wall-clock limit because a counter is deterministic and testable. Capping the number of families would not bound one family's cost, and dropping families could change real patterns.

A few edge cases need care. The comparisons are `>=` for scan lines and `<= 0` for steps, so reaching the budget exactly stops the next family. A family already running when the dash budget runs out simply stops where it is, and what it appended stays. The header comment needs a sentence on the run-level limits.

Tests should pin each budget at its edge. With `spending - 1` empty families of the most scan lines and then a plain family, the plain family still draws its 10 lines. With `spending` of them, it draws none. The same goes for stalled dash families that each walk two dashes a cycle up to the cycle limit, where the run's result also flips to false. A benchmark over 10000 families on a square of side 1e6 should show both the solid case, which fills the output, and the empty dashed case staying bounded.